Line wrapping and alignment across the sources don't follow one consistent style. For example, the PrintTlvs call in Req::Print for the start-network-interface request breaks its TLV list at arbitrary points, well short of the column limit other code uses. We want the code brought to one uniform formatting so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Req::Print passes NAME, EmptyString::Null and thirteen TLV names to PrintTlvs, in a fixed order starting with TechPrefTlv and ending with IpFamilyPrefTlv. The argument list wraps early, so several lines end well before the column width that other lines in the project reach. This is purely layout. The fix is to reflow the continuation lines so each one fills up to the column limit, aligned under the opening parenthesis as the other PrintTlvs calls are. Reordering or regrouping the TLVs is ruled out because the order decides the print order.

The same treatment probably applies elsewhere as part of one pass: other PrintTlvs calls, the name tables in the QoS structs, the concepts, the logging macro, and a stray blank line. Nothing semantic should move. The check is that the build still compiles and that existing print tests, if any, produce identical output for this request.